The traffic log file holds only relative times since the port opened, so a saved log can't be matched to real-world events or told apart by session. Each log row needs local wall-clock time. Each session needs a header line giving the date, time offset, port (with its stable by-id name), program version and, once known, the module model.

Today the header declares RouteTag and FormatRow. The row is the since-open time, the direction, the escaped text and the route, with nothing tying it to a date. Also, the session attaches the tap only while the window wants it, so the log misses what came before. I'm adding WallClockText, which formats local time to milliseconds and gives "-" for a zero or unusable stamp. LogRow prefixes that to FormatRow. SessionHeader builds a "# session" line from strftime with %z. ModelLine gives "# model". Port and by-id names go through EscapeWireBytes so a newline can't break the line-per-record layout. The by-id name is omitted when empty or identical to the port.

Events need a wallNs stamp set by the recorder. The session keeps the tap attached from open and bounds the backlog with SetLimit. It writes a header whenever sinceOpenNs goes backwards, because the port was reopened. Tests must compute local time and offset themselves, since the zone varies. They should cover the zero-wallNs row, the by-id cases and an embedded newline.